The SPI target and I2C target peripherals each carry their own copy of the same memory-transfer logic. That logic covers the pre-transfer checks (connected, bulk transport available, length within the per-peripheral maximum), the address-plus-length request header, and pulling the reported memory size out of init and set-parameters replies. The copies are nearly identical and can drift apart. I want one shared implementation that both peripherals use. Each peripheral should keep its own transfer limit and command codes. Status codes, the request bytes on the wire and the memory-size reporting must stay exactly as they behave today.

Today the async side of this SPI target file has two memory helpers in its anonymous namespace, alongside `setupRequest`. `memoryRequest` builds a four-byte body: the 16-bit address, then the 16-bit length. `checkMemoryTransfer` returns `kDisconnect` when the SDK is not connected and `kBulkUnavailable` when bulk transport is missing. It returns `kWrongRequest` when the length is zero or above `SPI_TARGET_MEMORY_MAX_TRANSFER`, and `kSuccess` otherwise. On the synchronous side, `takeMemorySize` copies the u32 at `kMemorySizeOffset` into `memorySize` only when the status is success and the response is at least `kInitResponseSize` long. `spiTargetInit` and `spiTargetSetParameters` zero `memorySize` first and then call `transact`. The synchronous `spiTargetWriteMemory` runs `bulkPrecheck` and then `statusCommand`. The I2C target file has the same helpers, with comments, under a different max constant. That duplication is the real problem. Nothing is broken yet, but a fix to one copy can easily miss the other.

The plan is a shared header for target-memory transfers, used by both files. It needs three things. The first is a request builder that runs the checks and, on success, fills an out-parameter with the header. The second is a setup wrapper that takes the command, the minimum response size, the size offset, the `memorySize` reference and the send lambda. The third is a write wrapper for the synchronous path. The transfer maximum is an argument and is not baked in, because SPI and I2C have different limits. I could have templated on the peripheral or pushed the constant into some traits type. Passing it in plainly at the call site keeps the limit visible next to the command, and the helper stays ignorant of which bus it serves. The response-size and offset constants are passed for the same reason.

For the synchronous write, I'll follow the style the I3C code is moving to. It uses an explicit lambda that calls `impl_->async->...` with the transaction id, and drops the `statusCommand` member-pointer form. That keeps argument forwarding obvious and lets the wrapper do the bulk precheck before it transacts. The wrapper must still call `bulkPrecheck` with `kWriteMemory` and the data size, and return its status unchanged.

Several edge cases have to survive the move. The check order matters because callers see different codes for a disconnected device and a missing bulk link, so disconnect has to stay first. The length bounds must stay exact: zero is rejected and the maximum itself is accepted. The write path passes `data.size()`, a `size_t`. The old code cast it to `uint16_t` only after the bound check passed, so the shared builder must also cast only after checking. Otherwise an oversized vector could wrap into a legal-looking length. On the setup side, `memorySize` must still be zeroed before the transaction. A failed or short reply must leave it at zero and must not leave a stale value behind.

The I2C target file gets the same replacement. Its `i2cTargetInit` and set-parameters calls go through the shared setup, and it passes `I2C_TARGET_MEMORY_MAX_TRANSFER`. Both files include the new header, and both drop their local `memoryRequest`, `checkMemoryTransfer` and `takeMemorySize`. The simulator's target firmware probably wants a parallel consolidation so that the emulated side matches. I still need to look at whether the read path on the synchronous side should share a wrapper too.

Tests should pin down a few things for both SPI and I2C. Each check status needs its own case: disconnected, bulk unavailable, zero length, max+1, and exactly max. The request bytes for read and write should be checked as address then length, both little-endian as `RequestBuilder` writes them. A write should still send its data as the bulk payload. For init and set-parameters, `memorySize` should be zero after an error status and after a response shorter than `kInitResponseSize`, and should hold the device-reported value after a full successful reply.